The Detect ECU, Trace and Job Tool menu entries in the main window are greyed out because no windows sit behind them. Users should be able to open ECU detection, a trace/debug view and the job tool from those menus. Detecting an ECU should select it in the ECU job list, and the trace view should follow the ECU chosen there.

Right now `disableMissingWindows` lists `actionDetect_ECU`, `actionJob_Tool` and `actionTrace` among the actions that have no window, so the menus keep their shape but those entries are disabled. The windows now exist, so I take each one out of that list. In the header I declare three slots whose names follow the existing `on_action..._triggered` pattern: `on_actionDetect_ECU_triggered`, `on_actionTrace_triggered` and `on_actionJob_Tool_triggered`. Like the other slots, each opens its window as an MDI subwindow through `addSubWindow`.

Two of the windows need wiring. `EcuDetectWindow::ecuDetected` connects to `EcuJobListWindow::selectEcu`, and `EcuJobListWindow::ecuSelected` feeds `DebugForm::onEcuSelected`. I keep the trace window in a `QPointer<DebugForm>` member, matching `serialTestForm` and the other dialogs. That way the pointer clears itself when the subwindow closes and never dangles. A forward declaration of `DebugForm` in the header is enough. The implementation file includes the three new headers.

One thing still needs a look: each trigger of Trace opens a new form and overwrites the pointer, so only the last form stays reachable through it. A test should check that the three actions are enabled. It should also check that a detected ECU reaches the job list selection.